A module can have thread-local data but no thread-local segment. The refusal check finds this today only in part. It must also refuse such a module when the section headers have been stripped, and when the relocation tables no longer point into thread-local data. In both cases it should give the usual "has thread-local data but no thread-local segment" reason. The iris library that sits beside the module is also checked before the module loads it, but nothing exercises the damage that kills the loader against that library. These gaps matter because a file that gets past the check can crash the loader instead of failing cleanly.

DamagedModulesAreRefusedBeforeLoading runs a table of damages over a good module and expects each to be refused with a specific reason. The next test, DamageTheLoaderDiesOfIsRefusedWithTheReason, walks LoaderKillingDamages() over ORVANE_MODULE_PATH only. For each damage it writes the bytes to Damaged.aex, calls host::CheckModuleFile, and checks three things: the reason starts with the path plus " is damaged: ", it names the expected cause, and host::Host refuses the file with that same text. The damage name is passed to every expectation through the stream message.

A missing PT_TLS segment is only detectable from indirect evidence. One sign is sections marked thread-local; another is relocations whose types produce thread-local addresses. Either can be missing in a real file. I want one table case for each: one where the relocations are the only sign left, and one where the sections are the only sign left. The first case turns the PT_TLS entry into PT_NULL and zeroes e_shoff, so the check has to read the relocations. The second keeps the sections but wipes the type of every thread-local relocation, so the check has to read the sections. Probably the check in the host needs extending so that it looks at both signs; that still needs a look.

Wiping the relocations needs a helper in the test-support header, and I'm adding WipeThreadLocalRelocationTypes. It walks the tables named by DT_RELA/DT_RELASZ and DT_JMPREL/DT_PLTRELSZ. It maps each table's address to a file offset through the PT_LOAD segment that contains it. It then zeroes the type of each DTPMOD, DTPOFF/DTPREL, TPOFF/TPREL or TLSDESC entry, with the x86-64 and AArch64 spellings chosen by preprocessor. The test asserts that the count is greater than zero. Without that, a module with no such relocations would make the case pass for the wrong reason. I still need to check how DynamicEntry behaves when a table such as DT_JMPREL is absent.

For the library, the loader-killing test should loop over both the module and IrisBlurSDK.dll, taken from the module's directory. Each damage is still written to the same Damaged.aex path and run through CheckModuleFile and Host. Some damages may leave a given file unchanged, so the existing skip when the bytes equal the good copy stays, and it now applies per file. With two files, the old per-expectation "d.what" messages no longer say which file failed. I'm replacing them with a SCOPED_TRACE that names the original file and the damage.

The tests should pin down three things. The exact reason text is given for each single-sign thread-local case. The reason prefix and cause hold for every loader-killing damage on both files. Host never loads a refused file, and its load_error matches the check word for word.